The --help text of the front ends is uneven today. The shared options read as terse fragments ("Map drive letter…; repeatable", "Code page of the two database files"), and --help and --version carry CLI11's stock wording. Long lines also run past a sensible width. Each option should instead be described in a full, wrapped sentence, with the help and version options included and the code page's default stated in words, so that users read one consistent help page.

Right now the shared command-line parser registers --drive and --codepage with the fragment texts kDriveHelp and kCodePageHelp. The codepage default comes from default_str, and --help and --version keep whatever CLI11 prints for them. The text column is CLI11's default, which is probably too narrow for "--answer ask|yes|no" in the console tool. I want every option to read as a sentence. Wrapped continuation lines go in the shared texts as "\n", and the help starts at column 24. --help and --version get their own sentences, and the code page sentence names WINDOWS-1251 itself, so default_str has to go or the default would be printed twice.

This test of the shared command line should pin the exact rendered lines: the "-h,--help" and "--version" rows, and the two-line --drive and --codepage entries with their continuation indent. Matching exact strings with the padding, instead of loose fragments, checks the column width and the wrapping together.